The network race tests repeat the same block for making each machine's drive plan in parallel under the fixed stage seed. Two tests carry a near-identical copy, and any fix has to be made in both. The end-of-stage screen parser also exists twice: once in this test file and once in another test file, written slightly differently. I want one shared way to make the plans and one shared screen parser. If a plan cannot be made, every machine that failed should be reported with its planner's stderr, and the test should then stop. The tests themselves should check exactly what they check today.

Right now both ThreeMachinesMeetInTheLobbyRaceAndLoseAKilledJoiner and TwoMachinesChatOnTheEndScreenAndGoOnToTheHostsNextStage open a scoped block. In it they save DEZOR_RANDOM_SEED, set it to kPlanSeed, start one thread per machine calling PlanDrive with the machine's name plus "-plan" and its nDelayTicks, join the threads, and copy the results into a std::map keyed by machine name. Inside that loop they ASSERT_GT on nFinishTicks, so the first bad plan ends the test and the later machines are never reported. Down to the lambda's formatting, the two copies are the same text.

I'll lift this into a free function, PlanDrives, that takes the TestEnv and the machines and returns the map. The SavedVariable stays inside it, so the seed is restored when it returns, as the scoped block did before. A helper that returns a value can't use ASSERT_*, because those macros return void. So the helper uses ADD_FAILURE with the machine's name and its "-plan.stderr" contents, leaves that machine out, and keeps checking the rest. That is an improvement, since every failing planner gets reported rather than only the first. Each caller then does ASSERT_EQ on the map's size against the machine count and stops there, so the fatal behaviour remains at the test level. I could have passed an output parameter and used ASSERT with HasFatalFailure at the call site. But returning a map that only holds good plans, plus a size check, is simpler and can't leave a default-constructed plan behind.

Since the callers hold the result as a const map, operator[] no longer compiles, so every lookup becomes plans.at. That is also stricter. Before, plans[m.name] on a missing name would quietly insert an empty DrivePlan. Now a missing name throws, though the size assertion should already prevent that. The places to change are the Script call in the three-machine test, the uRaceEnd computation that adds plans[sender.name].nFinishTicks, and the kThroughTheService concatenation in the two-machine test. One edge case: the map would be smaller than the machine list if two machines shared a name. The size check would catch that too, which is acceptable.

EndScreens is defined here with istringstream and getline, and another test file defines it with a find-based loop. I'll delete both and put one inline copy in the shared header that starts the program, using the find-based form so it needs no sstream. That header then needs <algorithm> for std::min and <cstdlib> for std::atoi. I checked that the two forms agree. A trailing newline produces no extra line in either. An empty line has no " | screen " marker, so it ends a visit in both. Consecutive repeats of the same screen are collapsed within a visit in both.

While I'm in the per-machine log check, I'll put braces around the two EXPECT_NE calls under their if statements. gtest's macros expand to if/else constructs, and compilers can warn about an ambiguous else when they sit under a bare if. The braces make the intent plain and keep the build quiet.

There is no new test to write. The two existing network tests are the check, and they should pass exactly as before. The things that must hold are that plans are still made under kPlanSeed with the seed restored afterwards, and that a failed planner's stderr still shows up in the failure message. The other file's use of EndScreens should resolve to the header's copy once it includes the header, which I still need to confirm.